Today `brusk batch` only computes each wall's characteristics. Users who have indoor and outdoor temperature profiles, and possibly a solar irradiance profile, must run the single-wall response command one wall at a time. They want `brusk batch --outdoor` to give every wall's periodic response to the same profiles. The output should be either one summary per wall or the full time series of heat flow and inner surface temperature. Walls are still read one per line, in input order.

WallBatchOptions holds what the batch run reads today: the period, the kernel choice ("vector" for the many-wall kernel, "scalar" for computeInto's exact doubles), and the rest of the per-wall characteristic settings. I want to add an optional set of profiles. When it is present, each wall gets the ISO 13786 harmonic response instead of its characteristics, and periodHours and kernel are ignored. I use an optional member on the existing options rather than a separate command or options struct. That keeps the line reading, the bad-line handling and the input-order output shared. It also makes the mode switch explicit: empty means the old behaviour.

The profile struct carries indoor, outdoor and irradiance samples. Empty irradiance means no sun. It also carries the sol-air surface (alpha, epsilon, Delta R); Rse comes from each wall. It holds the period and start hours, and the start is added to every written time. The file names are there so -o cannot overwrite an input, and the source names are there for messages. A series flag picks per-time rows (line, name, time, q_in, theta_si) instead of the summary. The frontend builds the struct from the response command's profile reader. That reader now accepts periods up to a leap year through kLongestProfilePeriod. Tests should pin several things. Summaries should match single-wall responses. Series rows should be offset by startHours. An irradiance length mismatch should be rejected. -o should refuse a profile file.